When a print range reaches the largest int, for example "2147483646-" with that many items, selecting items never terminates. It should choose those items and stop. Callers also need to ask whether a given item number falls in the parsed ranges without building a selection against an item count.

In ItemRanges::select, each range is filled with a loop from range.first while k <= std::min(last, count). When that bound is the largest int, k <= bound is always true. The ++k that should end the loop overflows instead, so the loop never ends and the behaviour is undefined. I compute the end once and break right after setting k == end, so the increment never runs past it. I keep the existing clamp to count and the note about cutting. A test with "2147483646-" and count at the int max should choose exactly 2 items and include the max.

For the query, I add contains(int k), which checks ranges_ directly. An item is inside when it is at least range.first and either range.last is empty or the item is at most *range.last. Numbers too large for an int are probably already cut to the int max when the text is parsed, so "1-99999999999" should contain the max and "1-2147483646" should not. Tests should cover items inside a range, between ranges, a single named item, and items below the first range.